When the start wizard finishes after New over a design of another size, the wizard itself writes the card size into the open design before the new card is made. The old design gets changed piecemeal, and observers hear partial states. The wanted outcome: the old design stays untouched until the chosen card replaces it in one write. That write is heard once, when it is whole, and it is not an undoable step.

Right now Invitation_Wizard takes a DesignEditor pointer. On Finish, OK_Click calls Set_Card_Size_In_Control and Set_Document_Size on it, so the open design is resized while it still holds the old card. The window then builds the new card from invitation(). That means more than one change notice, a half-made state in between, and probably an undo step as well. The fix is for the wizard to write nothing. It records cardSize() in InvitationDetails next to the title and message, and the main window makes the whole card from invitation() in one write.

I drop the editor parameter rather than keep it unused, so the constructor only takes openDesign and parent. This factory in fillStartWindows then just passes the Open_Log_File lambda and &window. The window's card-building path still needs a look, to make sure it reads d.cardSize and updates the width stepper.

A test should run New from a 300×200 design with the wizard finishing at 100×70 mm. It should check that the document size is unchanged and no notice has been heard while the wizard is still open. Afterwards it should check exactly one notice with the converted size and the chosen background, that the canvas size matches, and that canUndo is false.